Each row of a document carries an attribute record, and today every one of them is its own heap allocation. On large files that means one allocator call and its bookkeeping per row, and records of neighbouring rows end up scattered across memory. I want row records to cost little more than their own size, lie close together, and be reused after rows are deleted, while row data behaves exactly as before. Under an AddressSanitizer build, reading a row record after its row is gone must still be reported as an error.

TOwningAttrList<Item> creates records with new and frees them through the virtual FreeItem, which defaults to delete. TAttrList overrides FreeItem only to delete the record's ColAttrs first and then deletes the record itself. GetItem fills a gap with a value-initialised record via Put, and Add and Insert use a unique_ptr that they release once the base list has taken the pointer. For a document with very many rows, that is one small allocation per row, each carrying allocator overhead and placed wherever the allocator happens to put it.

I won't store the records by value in a vector. Callers keep pointers from GetItem and PeekItem, and row inserts would move the records, so those pointers would break. A pool that hands out fixed cells keeps every address stable and still packs the records together. Each TAttrList gets a TAttrItemPool. The pool allocates blocks of cells, starting at 64 and doubling up to a cap of 8192, and keeps a free list threaded through the freed cells. A cell is a union of a Next pointer and raw bytes sized for TAttrListItem, with a static_assert on alignment. Placement new builds the record in the cell, and Free runs the destructor before linking the cell.

For the base template to use the pool, creation needs a hook that pairs with FreeItem. I'm adding a virtual NewItem that defaults to new Item(init). Only TAttrList overrides it, so the column and block lists keep plain new and delete. Add and Insert then can't use unique_ptr, because its deleter would call delete on pool memory. They call NewItem, and if the base list throws they hand the copy back through FreeItem and rethrow.

GetItem also stops calling Put for the empty slot and writes into List() directly. Put probably raises a notification for the null pointer it overwrites, and I don't want that reaching the freeing path, where TAttrList::FreeItem dereferences the record. That still needs a look against the base list's notify code.

Several edge cases need care. Release is only valid once no record is in use, so Clear runs FreeAllItems before FPool.Release. The destructor goes through Clear, and the pool's own destructor calls Release again, which does nothing once the pool is empty. Under ASan a freed cell is poisoned after its Next is written, and New unpoisons a cell before reading Next. Release walks the free list and unpoisons every cell before the blocks go back, so no poisoned memory is left behind. Counters: FLastUsed and FLastSize both start at 0, so the first New opens the first block. Cells already handed out in older blocks come back only through the free list.

The same memory concern reaches past this file. Undo records stop holding a full TAttrListItem and keep only the shared fields, and the undo code converts back where it needs a record without a column list. Tests should show that a cell freed by Delete or by shrinking SetCount is reused by the next Add. They should show that records keep their addresses across inserts elsewhere in the list, that a record created by GetItem past the end has all fields zero, and that the list works again after Clear. They should also cover growth well past the first block, and that ColAttrs is still freed when its row goes.